The QSO list does not show which DXCC entity (country) each contact belongs to. An operator scanning the log has to work it out from the callsign. A "Land" column is wanted. It should appear only when the window is wide enough, sit right of QTH, and be filled from the program's country file once that file is loaded, including for rows already listed. On a 1280-wide window it should fit without the columns overlapping. Narrower windows should keep today's layout. The column-visibility tests should describe the new behaviour at each width.

Today the list's layout comes from a fixed table of fourteen field columns. Each entry has a fixed x and a width threshold above which it shows. spalten() and lage() hand out that fixed x, and setBreite only signals a change when one of those fourteen columns flips visibility. The entity is not a log field, so it has no slot in that table. I will describe it as a separate column with x 920, shown above a width of 1000 and 95 px wide. It gets landX, landBreite and landSichtbar properties, and setBreite must also signal when the entity column's visibility flips. The model needs an entity role filled from the station data's country list. The constructor hooks bereitChanged so rows loaded earlier get filled too.

Placing it right of QTH at 920 would collide with the existing columns unless they move. Rather than widen the threshold, I let DOK, Name and QTH close up only when the entity column is visible: DOK to 600, Name to 660 and QTH to 790. A DOK and a locator need less than their 100 px. I compute this in one SpaltenX helper, so spalten() and lage() stay consistent. Below the threshold every x is unchanged.

The spalten test must change accordingly. Column 0 stands for the entity in the expected lists, placed right after field 9 (QTH) when landSichtbar is true. The boundary rows are 1000 (hidden, since the check is "above") and 1001 (shown). The 1050/1051 rows keep column 12 appearing at 1051, now after the entity. I also add a check that visible columns never overlap. Each x must be at least the previous x plus 50. QTH must keep at least 120 px before landX, and anything after the entity must start at or beyond landX plus landBreite. That check pins down the 1280 layout. A separate model test covers looking up the entity and refreshing rows once a country file arrives.